When a logged hand is replayed, the win record it rebuilds does not match what the server showed. Every chair's side bets are left out. The table's base score is always given as 1. The due points are just a copy of the actual points, so a payer who was short and paid less than it owed cannot be seen. The replayed result window should show the logged bets, base and due points as the live game did. Older logs without these fields should still replay.

Today BuildWinRecord writes the winner's item 15 as 0 and never sets item 14 from the log. Each payer's third and fourth items are fixed at 1 and 0. The points block writes hand.result.points twice, once as actual and once as due, and the field after it is always 1. The log reader has no way to supply anything better: HandLog carries no base or bets, and HandResult carries no due points. So the first need is for the reader to take "due" from the result, and "base" and "bets" from the hand's "score" object. The rest of "score" stays unread, because the record does not use it.

In the record, bit 1 of a chair's bets maps to item 14 (2 if set, otherwise 1), and bit 2 maps to item 15 (2 if set, otherwise 0). This matches the old defaults of 1 and 0 when no bets are logged, so a record from an older log keeps its shape. The payer items follow the same rule per chair. They are still zeroed when that chair does not pay. For older logs, due is optional and falls back to the actual points, and base defaults to 1. Those are exactly the values written today. A bets value outside 0–3 should be refused when the log is read, not passed through.

A test should use a hand in which a payer was capped, so that due and actual points differ, together with a non-default base. It should give mixed bets across the chairs. It then checks both score blocks, the base written in the reserved slot, the winner's items 14 and 15, and each payer's two bet items.